Every round starts from whatever the game's random engine happens to hold, so two players can never compare scores on the same starting board. I'd like a "round of the day": pressing T, or the pad's north button, while waiting should start a round whose board is the same for every player on a given date. The date should be counted in UTC so that time zones don't split players. These rounds need their own table for that day, reachable by pressing Tab a second time while waiting. Watching entries from it should work as it does for the main table.

Right now `startRound()` takes no argument. The field always draws from `fieldRandom`, and while waiting `pendingStart` is built from that engine so a recording knows where the round began. The waiting screen has one flag, `tableShown`, which swaps the best score for the whole main table. `watchEntry(size_t)` only takes an index, so it can only mean the main table. `BestScores` can already be built for a day and keeps its table under a day's name. What's missing is a way to start a board that every player shares, and a place to show and keep its scores.

I'll give the scene its own `FieldEngine` for these rounds, seeded with the date as yyyymmdd. `startRound(uint32_t day)` then points `field->random` at it and zeroes the change count, so nothing from earlier rounds leaks in. I won't reseed `fieldRandom`. Doing that would disturb the ordinary sequence and the `pendingStart` computed from it while waiting. The day's `pendingStart` gets the seed, zero drawn, zero changes and the day, so a recording of the round can rebuild the same board. The scene engine still picks the music, which doesn't affect fairness. The date comes from UTC through a small free function, `dayOfRoundToday()`, built on `GetSystemTime`. So the platform layer needs `GetSystemTime` next to `GetLocalTime`, consulting the same hook so tests can fix the date.

The day's table is a second `BestScores*`, loaded at start-up for today. A program left running past midnight UTC would still hold yesterday's table. So when a round of the day starts for a different day than the loaded table, I destroy that table and load the new one. That needs a `day()` accessor on `BestScores`. A `dayRound` flag records whether the running or last round belongs to the day, so finishing the round files it in the right table. A banner sprite marks such a round on screen.

Tab and the pad's back button should now cycle: main table, then the day's table, then closed. `dayTableShown` rides on `tableShown`, and both reset when a round starts. A `shownScores()` helper returns whichever table is visible. `watchEntry` takes the table explicitly, so watching from the day's table picks the right recording. T joins the key requests, and the pad's north button is read from the pad alone, like the watch button. Both need new constants or request fields, and the destructor must free the new table and sprite.

The table test should pin the cycle. One back press shows the main table, a second shows the day's table, and a third closes it. Beyond that, I want tests that two rounds of the day on the same fixed UTC date start from identical boards, and that an ordinary round afterwards draws from `fieldRandom` again. A round of the day should land in the day's table and not the main one. Changing the hooked date between rounds should switch to the new day's table.